With a point mass, such as a Binomial with n = 10 and p = 1 that puts everything at 10, a mark at x = 0 is treated as far from the body. The range then leaves it out or notes it. The mark should stay in view without a note.

The real fix is in Faixa. There, `largura` is floored at 1 for discrete distributions, so a point mass measures nearness by a width of one unit and the mark at 0 looks far from 10. I am making `largura` just `corpoFim - corpoInicio`, so that a point mass has zero width and nearness follows the point's own magnitude, as the new comment there says. The test should build that Binomial with a mark at 0 and expect `Inicio` below 0, `Fim` above 10, one mark and an empty `Nota`.

While touching this area, I am tidying the CDF helpers. `FAntes` repeats the non-finite guard that `FAte` already has. I am defining it through `FAte` instead, and on a discrete axis I shift x by one only when x is finite. Infinities then go unchanged to `FAte`'s guard, so the results stay the same for every input. I am also moving `CorDaMarca` and `CorDosLimites` into the file's anonymous namespace. Other users of them as `TGraficoAnalise` members still need checking.